Two tests in the changed-files suite pretend to be a second program working on the same project folder. Each one does this by forking a child after the pending releases finish, running some project work inside a try block, exiting with a status code, and having the parent wait and check that status. The same block of process handling is copied into both tests. More tests that need "another program saves first" are coming, and copying it again invites mistakes. The tests should say plainly what the other program does, and the process plumbing should live in one place.

Right now TheSecondOfTwoProgramsDoesNotDropTheFirstOnesSave and AnotherProgramsSaveAfterATouchIsNoQuestion each run the same steps. They call platform::FinishReleases, then ForkAfterReleases, and assert that the pid is not negative. In the child they run the work in a try block that catches everything, set the code to 0 only on success, and leave with ::_exit. The parent calls waitpid and asserts both that it returned the child and that the child exited with status zero. Only the work in the middle differs. In the first test, the work adds an in-port "fromFirst" to K1 and saves. In the second, it replaces the project, reopens demo.orn, and saves.

I'll pull this into one free function, InAnotherProgram. It takes a std::function<void()> and returns whether the work finished without an exception in a separate process. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT macros only return from the function they appear in. An assert inside the helper would not stop the test. Worse, in the child branch it would return into gtest's machinery instead of calling _exit. With a bool, each caller writes ASSERT_TRUE(InAnotherProgram(...)) and the test still stops at the right place. The cost is that the message becomes less specific. A failed fork, a failed waitpid, and a non-zero exit all show up as one false. I accept that, because the child's own exception is swallowed anyway.

Edge cases stay as they are. The child must still leave through ::_exit so it never runs the parent's destructors or gtest teardown. A work function that throws must still give exit code 1. The status check keeps WIFEXITED together with WEXITSTATUS == 0, so a child killed by a signal counts as a failure. FinishReleases must still run before the fork, inside the helper. The second test's lambda captures this because it needs Dir(). The first one uses only GetProject, so it captures nothing.

The code after each call does not change. The first test reads K1.ornmod and goes on to set pageWidth. The second sets pageWidth and builds a Cancel answer. The tests keep pinning down the same behaviour: the second saver keeps the first one's files and drawing, and a save by another program after a touch raises no changed-files question. I still need to check that std::function is included in this test file, and that the helper sits after ForkAfterReleases is declared.